Dragging a splitter doesn't always track the mouse the way the message itself describes it. The drag start and the resize distance should come from the mouse position delivered with each button-down and mouse-move message, not from wherever the cursor happens to be when the handler runs. Without that, resizing can jump or lag, and synthetic or replayed mouse input doesn't drive the splitter.

In TSplitter::WndProc, WM_LBUTTONDOWN records start_ with GetCursorPos. The mouse-move branch that runs while dragging_ is set calls GetCursorPos again and subtracts to get d. GetCursorPos returns the cursor position when the handler runs, not the position that came with the message. If messages queue up, or the input is posted programmatically, the two disagree and the computed size is wrong. The coordinates in l are client-relative, and I keep the screen-space math by passing them through ClientToScreen on handle_. That matters because the splitter may move as its neighbour resizes, so client coordinates alone would drift. I extract LOWORD and HIWORD through a cast to short so negative coordinates survive once capture lets the mouse leave the window.

The rest stays the same: start_size_, the sign flip for alRight and alBottom, and the MinSize clamp. A test should post WM_LBUTTONDOWN and WM_MOUSEMOVE with chosen lParams, including one outside the window with negative coordinates. It should then check that the neighbour's width or height changes by exactly the offset, whatever the real cursor position is.